The four whole-number conversions in numfmt (tryToInt32, toInt32, tryToDecimalInt32, toDecimalInt32) repeat the same parse-then-throw code twice, once for hex-allowed and once for decimal-only. Their tests also repeat each other, and the hex test only checks that some error is thrown. The duplication should go, with no change in behaviour, and both families should be tested to the same standard.

Today parseInt32 does the real work, with a hexAllowed switch. Each try form is a thin wrapper over it. Each throwing form is a copy of the same block: start v at 0, call the try form, throw notAnInteger(text) on failure, return v. The only difference between the two copies is the flag. I'll fold that block into one helper in the anonymous namespace. It takes text and hexAllowed, builds the ConversionError message inline, and replaces notAnInteger. The four public functions then become one-liners. This keeps the public names and the exact message text, "'<text>' is not a valid integer value", and the whole helper stays internal. I could instead have the decimal functions call the hex ones with a check, but that would mean parsing twice and blurring what each one accepts.

On the test side, the two data-driven test bodies have already drifted apart. The decimal one checks that the output value stays untouched on failure and checks the exact message, while the hex one only checks that some exception is thrown. One shared checker, handed the pair of functions, should cover both. It pins down three things: the value stays at 99 when parsing fails, the throwing form returns the same value as the try form, and the error names the text.